In the Agenda window, pressing Enter always clicks the dial button, even when keyboard focus is on another button. A user who tabs to some other button and presses Enter gets a dial instead of that button's action. Enter should activate the focused button and dial only otherwise.

Right now Agenda::keyPressEvent checks for Return or Enter and, if cmdComposer is enabled, clicks it without regard to focus. Escape clicks cmdFermer the same way, and every other key goes to QWidget::keyPressEvent. The cause is plain: the handler never asks which widget holds focus, so a focused push button loses its Enter press to the dial. I could add a focus check inline here, but the same default-and-cancel pattern probably exists in other windows. So I will move it into a shared helper, pressDialogButton in common/DefaultButton.h, which takes the event, the window, the default button and the cancel button, and returns whether it handled the key.

The helper should keep the current Escape behaviour and keep the enabled checks. When it declines, the event still has to fall through to QWidget::keyPressEvent. A test should check three cases: Enter with focus on another button triggers that button and does not dial, Enter with focus elsewhere dials, and a disabled cmdComposer is never clicked. Other windows with the same pattern probably need the same helper.